The cube net game should show the net and the cubes in exactly the face colours from the settings. Today each net face has a grey seam around it, and every cube has a dark outline and shaded sides. A cube's side then looks a different colour from the same face on the net, which spoils a game that is about matching colours.

Starting a game also reports errors badly. Every problem appears under "Error placing picture.", which has nothing to do with this game. A row of cubes that cannot be laid out for the level is not reported at all. That error also should not tell the player to check GameSettings.ini.

Right now Redraw draws both figures inline. For the net, each of the six faces gets a semi-transparent cosmetic seam pen and is inset by 0.75 on every side, so a pale line runs between the squares. For the cubes, each polygon gets a dark cosmetic edge pen and a brush darkened by 115, 135 or 100 per face. That gives the lit-from-above look, but it also means two sides of each cube do not show the colour they stand for. The player has to compare a darkened cube side with a flat net face, and that is exactly what the game must not ask. Antialiasing adds blended pixels along every edge on top of that.

I want every pixel inside a face to be the face colour and nothing else. I will turn off antialiasing, set Qt::NoPen and fill the faces with the plain colour. Then I turn the render hint back on, since the marks drawn afterwards probably rely on it. Lightening the shade factors or thinning the pens would be the obvious smaller tweak, but it still leaves colours that are not in the settings, so I am dropping the shading outright. Net rectangles are drawn at their full size from NetPlace, so neighbouring faces meet with no gap. Cube corners go into a QPolygon of integer points, so that with antialiasing off the fill lands on whole pixels.

To keep Redraw readable I am moving this into small helpers. FaceColour(face) maps face 1 to 6 to its QColor. DrawNet paints the net. DrawCube(g, place) paints the cube at place 1 to N, which is why it indexes m_round.cubes with place - 1 and calls CubeRect(place - 1). The header needs the declarations and a forward declaration of QPainter. The comment on NetRect and CubeRect also needs updating to say both figures are drawn straight onto the control. CubeRect will call LayoutCubes instead of LayCubes; that name has to be checked where the layout code lives.

In StartGame I am adding a check that the level's row of cubes fits the width. It is CheckCubeRow(level, m_cubes, width()), which probably sits beside the layout code and returns a message or an empty string. It runs only after the settings checks pass. The " Check GameSettings.ini." suffix now goes only on the rounds and colour messages, because a row that does not fit is not a settings mistake. The title becomes "Error starting the cube net game." On any error I will also set m_cubes to 0 before Redraw, so a failed start does not try to draw a row that was just rejected.

The edge cases are the cube polygon boundaries and the places where net faces touch. With no pen and no smoothing, the pixels there should belong to one face or the other and never to a mix. The two-pixel margin in the test accounts for rounding at those borders. Sizes also matter: a small area like 450 by 434 shrinks the cubes through the room branch in CubeRect, so the flat fill needs to hold there as well as at a larger size.

The test should start a scripted round at both sizes and require that no error was reported. It should then grab the widget and check the pixels. Any pixel well inside a face area must equal that face's colour exactly, with the order taken from CurrentRound and the colour from Colours(), read as blue-green-red. Every interior pixel of the figure must be one of the figure's colours, which rules out seams, outlines and darker sides. The exact-match pixels should also cover a good share of each box, so the test cannot pass on an empty drawing.